The declaration of `readable` in `readNumbers` is wrapped unlike the rest of the file. Its continuation line is aligned under the first operand instead of following the project's formatter. Reformat it to match the formatter output so the code reads consistently and formatter checks stay quiet. Do not change any behaviour.

`readNumbers` builds a `readable` flag from four conditions: the source is not null, `mxIsDouble` holds, `!mxIsSparse` holds, and `mxGetNumberOfElements` equals `count`. The flag then gates the `std::copy` into `out`. At present the expression breaks after `!mxIsSparse(source) &&` and the last condition is aligned under `source`. The formatter probably breaks after the `=` instead and puts the whole condition on one indented continuation line, because it fits within the column limit. That is why this spot stands out. I am changing only whitespace and line breaks.

The order of the operands stays the same, so the short-circuit evaluation is unchanged. The null check still runs before any `mx*` call on `source`. Nothing else in the function changes: the `callOn("double", ...)` conversion and the `mxDestroyArray` cleanup of `asDouble` and `full` stay as they are. No new test is needed, but the existing tests for dense, sparse, non-double and wrong-count inputs should still pass. Other files may be reformatted in the same pass.